The option handling is a hand-written loop that matches each argument by string and fetches values by hand. It is hard to extend and easy to get subtly wrong. I want the command to read its options through Qt's standard command-line parser instead, with no visible change to users. The same spellings must be accepted and refused, with the same messages. Errors must be reported in the same order, and a `--pdf` file name must keep its exact bytes even when it is not valid text in the locale. Scripts that call the tool must not notice the switch.

Today `parseOptions` decodes every raw argument with `fromLocal8Bit` and walks the list itself. It splits `--name=value` at the first `=`, pulls the next argument as the value when there is no inline one, and dispatches on the full dashed name. `--pdf` is special-cased to take its value from `raw` so a non-locale file name survives. Anything unmatched throws "unknown argument" at that point, so options before it have already been checked. A bad `--loan-step` ahead of a stray word is reported first. A flag written as `--audit=no` matches `--audit` and the value is silently dropped. These behaviours are what users rely on, so I have to keep them.

Handing the list straight to `QCommandLineParser` would not keep them. The parser accepts things this command never has. It takes "-hh" as compacted short options, "--h" as the short help option, "--" as the end of options, and bare words as positional arguments. It also reports errors in its own wording. So I set up the parser with the twelve option names and one short name, `h` for help, and turn on compacted-short mode and options-after-positionals. Before the real parse, I check each argument on its own. Parsed alone, it must yield exactly one option, no unknown names and no positionals. A one-letter name must be spelled exactly as "-" plus the letter. Anything longer must start with "--". The first argument that fails becomes a fault carrying the old "unknown argument" message with the raw bytes escaped. A value-taking option without `=` skips the following argument as its value. If there is no next argument, the fault is "%1 needs a value", quoting the argument as written.

To keep the error order, I do not throw at once. I parse only the arguments before the fault, build the options from that prefix, and only then throw the fault's message. Any bad value among the earlier options wins, as it did before. The parser does fail on a flag given a value, but that case is meant to pass, so I ignore its return value. I should still check that it records `--audit` there and only drops the value.

For the bytes, I decode arguments as Latin-1 rather than the locale. Every byte then maps to one code unit, and `toLatin1` on a value gives back exactly what was typed. `--pdf` stores those bytes directly, and text values are then decoded with `fromLocal8Bit`, as before. That way the parser never sees a lossy string.

Building the options walks `optionNames()` in order, which should list an option once per occurrence. A per-name counter picks the matching entry from `values(name)`, so repeats apply in sequence and the last one wins, as today. Messages from `stepIndex` still get the dashed name, because I rebuild it with a "--" prefix. The empty `--pdf` check and the later format and audit checks stay as they are.

Tests should cover several things. "-hh", "--h", "--", "-loan" and a plain word must each be rejected as unknown arguments. A trailing `--loan` must give "--loan needs a value". `--loan --audit` must still take "--audit" as the loan value. `--audit=no` must still mean audit. A bad earlier value must be reported before a later stray argument. A repeated option must keep its last value. A `--pdf` name with bytes that are invalid in the locale must come through unchanged.